Today, when a host hands the plugin separate input and output buffers, the adapter first copies every input the object processes into the outputs and then runs the object in place on those outputs. For objects built with the library's own block process, that copy is wasted work on every block. When the host's buffers are distinct, the wanted behaviour is for such objects to read the host inputs directly and write straight to the outputs. When buffers alias, as with hosts that process in place, or when channels are missing, behaviour must stay exactly as it is now.

Right now `process` in this adapter calls `takeInputs`, which copies the relevant input channels into `outputs` (or clears them when inputs are null). It then runs `runInPlace` over `outputs` inside `runWithDebug`. The in-place path is always right, but it costs a full pass over the channels before any real work starts. The effect and synth adapters elsewhere follow the same pattern, so whatever I do here I repeat there.

The DSP classes can now hold a `throughLoop`. It is set only when the object still reaches the library's own block process (`reachedBy` against `blockProcess()`), and it takes an `internal::Through` with two input pointers, two output pointers and a frame count. That gives me a way to skip the copy. I don't want to fold the choice into `takeInputs` or `runInPlace`, because the decision has to be made before the copy happens. So I add a predicate, `runsThrough`, which decides once per block, and a runner, `runThrough`. `process` remembers the decision and skips `takeInputs` when it is true, and the lambda inside `runWithDebug` picks between the two paths. Debug timing then wraps whichever path actually runs.

The predicate has to stay conservative. It returns false if the object is absent, if frames is zero or less, if either pointer array is null, or if the object has no through loop. It also returns false if either output is null or the two outputs overlap, or if any input the object reads is null or overlaps either output. A mono object reads only channel 0; a stereo one reads both. Overlap is checked by byte range through `internal::apart`, using a small float helper. This matters because hosts that process in place pass the same buffer for input and output, and in that case only the in-place path is right. Two inputs that alias each other are fine, since both are only read.

For a mono object, `runThrough` passes the left input twice and both outputs. The mono through loop writes both outputs, which matches what `runInPlace` does when it copies channel 0 to channel 1. In the other files the stereo `process` and the note `process` now check `channelsApart` before using `blockLoop`, so aliased stereo buffers inside the library also fall back to the per-frame path. The effect adapter gains a `held()` accessor, probably so tests can reach the held object.

Tests should pin down several things. Distinct buffers must give the same output as the in-place path. Identical input and output pointers must still take the in-place route and give correct results. Partially overlapping ranges, null channels and zero frames must all fall back. A mono object must fill both outputs from the left input. An object that overrides its block process must never take the through path.